The command-line tool cannot take an operand that begins with dashes, such as a file literally named "--draft": there is no way to say "options end here". A single-dash typo like "-x" is silently taken as the operand instead of being refused. An unknown option is rejected with no hint about what was meant. The tool should follow the usual conventions: "--" ends options, a lone "-" stays an operand, and mistyped option names get a suggestion.

Today Arguments::Parse treats a word as an option only when it starts with "--". Everything else, including "-x" and a bare "-", falls into the operand branch. That branch allows at most one operand, and only if the request declares one. So a stray single-dash word is taken as the operand, and there is no escape for an operand that itself starts with "--". I'll add an optionsEnded flag. The first "--" sets it and is skipped, and from then on every word is an operand. Before that point, any word of two or more characters beginning with '-' goes to the option lookup. The check is on the first character, not the "--" prefix, so single-dash words are refused as unknown options instead of becoming operands. A lone "-" still counts as an operand, since it conventionally means standard input or output. One consequence: a negative number now reads as an option, so it needs "--" in front. The main program already scans for -h and --help only up to "--", which matches this.

For an unknown option, I'll collect the names of request.options and append DidYouMean(name, known) from the shared suggestion header, the same helper main uses for unknown commands. Tests should cover: "--" followed by "--foo" as an operand; a second "--" after the first is an operand; a lone "-" is accepted; "-x" is rejected; and a near-miss option name produces the suggestion while a distant one produces none.